The message box never reaches a person. Its answer always comes from SORV_MSGBOX_ANSWER, and with that unset the box simply fails. A program that has a desktop, such as the windowed game, should be able to show the box to the player and return the button actually pressed. The environment variable should still win when set, so scripted runs and tests stay deterministic. The trace line and the standard-error line should stay as they are.

Today messageBox reads SORV_MSGBOX_ANSWER inside configuredAnswer and maps it through buttonFor. It writes the trace line and, last of all, prints "caption: text" to stderr. There is no way for a real window to answer. This code is also compiled into the setup library, so it cannot depend on SDL. Rather than adding a desktop dependency here, I'll let the caller register a plain function pointer, MessageBoxPresenter, through setMessageBoxPresenter, with nullptr meaning none.

The presenter is used only when the variable is unset and a presenter is set. Otherwise the existing mapping applies, so "fail" still fails even with a presenter. To keep getenv in one place, configuredAnswer now takes the string. The stderr line moves to before the answer is obtained, because a presenter blocks while the player decides. Whoever started the program should see the text while it waits, and if the box cannot be shown, that line is the only trace of it. The trace line stays after the answer, since it records the result. Whatever the presenter returns, kMsgBoxFailed included, is taken as the result.

A test should register a presenter that counts its calls and returns No. It should cover the variable unset, "yes" and "fail". For each it should check that the presenter is called only when unset, that the result matches, and that the stderr and trace lines are unchanged. Afterwards it should reset the presenter to nullptr.